The tick and index paths of the market-data cache are near copies of each other. Caching a message item, caching a copied record and copying a cached record out each repeat the same checks, return codes, watermark update and failure log for ticks and for index quotes, with only the record size, type and log text differing. A fix in one path is easy to miss in the other. I want one shared implementation of these steps with identical observable behaviour: the same return codes (-150, -1, -107), the same watermark updates, the same log messages, and ticks still feeding the auction table.

Today `update_tick` and `update_index` both return -150 when `keep_tick` is zero. Both refuse a null symbol or a payload shorter than the record size (`QL_L2SNAPSHOT_SIZE` or `QL_MDINDEX_SIZE`) with -1; a NULL item reports length -1, so it falls into the same refusal. Both store the item with `put_item` and, on success, push the record's `action_day` and `time` into `update_tick_datetime`. `update_set_tick` and `update_set_index` call `put_copy`, turn `kEntryWithoutItem` into a logged failure and -1, and otherwise update the watermark on success. The copy-out readers `last_tick(out, sym)`, `auction_tick` and `last_index(out, sym)` share one shape: -1 for null arguments, -107 when nothing is cached, otherwise a `memmove` of the record size. The only real asymmetry is that a tick can also be an auction tick.

I'll describe each record type by a small static descriptor. It holds the size, the offsets of `action_day` and `time`, a name for the log, and the function name and line that the log call already uses. One member reads the watermark fields through those offsets. Three helpers then do the work: caching an item, caching a copy, and copying out. I could use a template over the record type, but that means a header-visible template or explicit instantiations and gains nothing at this scale. A descriptor keeps the helpers as ordinary private members declared next to `put_item` and `put_copy`. The descriptor itself can be declared in the header and defined here.

The watermark read uses `memcpy` of an `int32_t` from each offset. That assumes `action_day` and `time` are 32-bit ints in both `_L2Snapshot` and `_MDIndex`. I still need to confirm this against the struct definitions. If either field is wider or unsigned of another size, the read would be wrong. The log must stay byte-for-byte: "empty table_node_value for %s symbol=%s" with "tick" or "index" reproduces both old messages. The function names and source lines 366 and 446 carry over unchanged, so existing log filters keep matching.

Auction handling stays in `update_tick`. After `cache_item` succeeds, it casts the item's payload and calls `update_auction_tick` when `is_auction_tick` holds. The old code returned early on a negative `rc` before touching the watermark or the auction table, and the new order is the same: store, then watermark, then auction. The snapshot pointer is now taken after `put_item` rather than before. That is fine as long as `put_item` leaves the item's data in place, which it must, since the cache keeps the item. The -150 check still comes before the argument check, so a disabled cache answers -150 even for a null symbol, as before. `copy_out` takes its size from the caller, not from a descriptor, because `auction_tick` reads from the auction table with the tick size.

Nothing outside this file needs to change except the private declarations in the class. The bar code in `mdata_cache_bars.cpp` is not involved. I should still check whether anything else calls `update_tick_datetime` with assumptions about these paths.

Tests should pin down the behaviour that must not move. They should cover -150 for all four update calls when ticks are not kept, and -1 for a null item, a short payload and a null symbol on the item paths. They should cover -107 and -1 from the three copy-out readers. After an index update and after a tick update, the watermark should reflect the record's day and time. An auction snapshot passed through `update_tick` should be readable with `auction_tick`. If the harness can capture logs, the forced `kEntryWithoutItem` case should still produce the old message text.